Reading a file line by line hands back at most 120 characters at a time, and anything longer comes back in pieces that each count as a line. The CIF and input-file readers already work around this with their own "take the whole line" helpers. The space-group and setting-table readers still pass fixed widths, so an overlong line there would throw every later record out of step. I want every reader to get complete lines whatever their length, so a long title, loop row or table line is never split, and the workarounds are no longer needed.

Right now `LineReader::ReadLine` takes a `maxChars` argument that defaults to `kLineLength` (120). It stops either after a line break or when the buffer reaches that many characters. The line break stays in the text, and the next call picks up where the previous one stopped. That is why the header comment says a longer line "is read in pieces, each counting as a line". Callers that cannot live with this have grown their own fixes. The CIF reader wraps the call as `ReadWholeLine(reader, line)`, which passes `INT_MAX`, because a loop row cut mid-word would corrupt the parse. The input-file reader keeps a second, unrelated `ReadWholeLine` that glues pieces together until one ends in `'\n'`, so a long title is never mistaken for the space-group line.

The table readers pass explicit widths: 120 in the space-group table code and the reflection-conditions walker, and 89 in the setting-table dialog. Those numbers mirror fixed character buffers. A table line longer than its width would leave a remainder, and that remainder would be consumed as the next record. In `FindRecord` that desynchronises everything after it, which the comment there already warns about.

The real defect is the length cap inside `ReadLine` itself. I could make `INT_MAX` the default and keep the parameter. But nothing sensible ever wants a truncated piece, and leaving the parameter in invites the next caller to reintroduce a width. So I am dropping `maxChars` entirely. `ReadLine` becomes a plain loop that reads until the line break or end of file, and the header comment now says the line comes whole, whatever its length.

Once that is done, both `ReadWholeLine` helpers are redundant and can go. In the CIF reader every use becomes `reader.ReadLine(line)` (or `stream.ReadLine`), and the `<climits>` include is no longer needed. In the input-file reader the first line is read with a plain `ReadLine` like the second and third. The `kTableLineLength` constants and their buffer comments disappear from the three table readers, and `kLineLength` goes from the header. I still need to check the rest of the project for any other caller passing a second argument, since it will stop compiling. That is actually useful, because it finds them all.

Edge cases to watch. A final line with no line break must still come back and return true; the existing test's "last" case covers that. End of file with nothing read must still return false. An empty line ("\n") still returns true with just the break in it. For the setting table, where lines of 89 or more characters used to come back in pieces, behaviour now changes: the whole line arrives at once and the following read lands on the next real line. I expect the table lines are shorter than that limit, so nothing differs in practice, but I should confirm it against the data file. `RawField` at fixed positions should not care either way. The input reader's old helper returned false only when nothing was read, and the new `ReadLine` behaves the same.

The test needs to pin down the new contract. A 250-character line followed by "short" and "last" should come back as the full 250 characters plus its `'\n'`, then "short\n", then "last", then false. After `Rewind`, the first line should again be 251 characters long, proving there is no leftover state. The old test expecting 120-character pieces gets replaced rather than kept.